The main window has no menu bar, so opening, saving and help are hard to reach by keyboard or screen reader. Several outcomes also pass without a word. Choosing a platform overwrites a hand-edited licence. CREATE CODE does not say which files it wrote, which it kept, or in which folder. A template edited while the window is open is not picked up. Lines of a dropped project that are left out of the answers are lost silently. A processor chosen on page zero does not help a project that leaves it open. The window should say all of this plainly, and fit long folder names in its status line.

Form1 becomes a main window with a menu bar. The form's 535 by 377 area now sits below the bar inside a client area. The window test still compares the whole form's size against 535 by 377, and it maps label positions to the form itself. I need the client area's geometry to be that rectangle, starting at the bar's height, and the window's size and minimum size to be that plus the bar. Positions such as Label4 at 40, 36 should then be measured from the client area.

The accessibility tests now need the same Session, chooseFromList, shownTexts, dropFile and fileBytes helpers that live in this file's anonymous namespace. Copying them would let the copies drift apart. So I will move them to shared test headers and import them here with using declarations. The create-code tests make the same move for WizardRun. The local fileLines can stay, since only this file uses it.

For the licence, choosing a platform after an edit must ask: "You changed the licence text on page 1. Replace it with the licence of the PocketPC template? No keeps your text." On No, the box keeps "Mine" and "too". On Yes, the template's text comes back and the box keeps its 120, 36, 347, 117 geometry. Once nobody has edited it since, a further platform choice must not ask again. That last case is easy to miss, so the test counts the messages to stay at two.

The status line should report each CREATE CODE press. After No on a hand-edited file it reads "Nothing written in" the folder, and names Demo.ebf as kept so the set still belongs together. After Yes it lists what was written and what was kept as it was. The preview dialog's legend should name the same folder. Templates must be read when the files are made, not when the platform is chosen. To test this I strip the "Testo =" line from SetInstalP.ebf and check that the status line names that lack. Then I restore the file and create. The status must list all four files and say the PocketPC templates changed since the platform was chosen. It must no longer carry the old complaint. The output must hold the licence, and runGenerateCommand with --check on the written answers file must return 0, so the window agrees with `generate`.

Long folders need care. A real home path easily overflows the strip beside the Open result folder button. I want a static StatusLine::fitted that takes the text, the folder inside it, the font metrics and a width. When there is some room, it keeps the folder's start and end with an ellipsis between. At a width of 400 it gives the folder about half the room, keeps its last name whole, and cuts what follows with a trailing ellipsis. A long lead-in before the folder leaves the folder the rest of the line. A short text comes back unchanged. Every result must fit the width, and the tests check each of these cases.

Dropping a project should report, with no icon, what decided the answers: the source path, the matched platform, and that Demo.ebp and Demo.ebf match template set SetInstalP. That follows how `veltrane import` says it. A stray statement such as an added MsgBox should be named by file and line as left out of the answers. The refusal for an open processor now tells the user to choose it on the first page and open the project again. After choosing PocketPC and Arm there, a second drop should take the project over and mention "The runtime is Arm's". The answers-file failure now ends with "Nothing of it was taken over." instead of saying the wizard starts empty.